The batch command tests each carry their own copy of the same setup: a per-process temporary directory, a message recorder, and a helper that builds an argv and calls the batch entry point. This test file duplicates that scaffolding. I want it to use one shared fixture so every batch test runs commands and captures messages the same way, and so fixes apply everywhere at once.

Right now the Batch fixture in this file derives straight from ::testing::Test. In SetUp it makes a temp directory named from the process id, and in TearDown it removes it. It also holds a MessageRecorder and a ScopedMessageService, and its run() puts "Trelmo" in front of the args, builds a char* argv, and calls runBatchCommand. There is a readFile helper here too. Other batch test files probably need exactly this, so I'll move it into a shared BatchCommandTest header under the batch tests directory and derive Batch from it. That leaves only a thin static run() that forwards to the base's runProgram, so the existing TEST_F bodies don't have to change. Once that's done I can drop the includes that only the scaffolding used: batch.h, unistd.h, iterator, vector and messages.h.

Before I finish I still need to check a few things. The tests use dir_, recorder_ and readFile, so the shared base has to expose those with the same names and meanings. runProgram should probably be static or otherwise callable from a static member. It must also still prepend the program name. The existing tests already check save behavior and messages, and they should pass unchanged. That would not by itself confirm the shared fixture behaves the same as the old local one.